The sample export computes each row's time by stepping forward from the first sample, one interval at a time. That logic lives in the file-format code and is shared with the chart, clipboard and mission-file output. Every sample's timestamp should instead come straight from the mission's first sample time, its interval and the sample's index. Long missions should then show the correct time on every row, matching the other outputs.

Right now `SampleTable` asks `files::AccumulatedSampleTimes` for a vector of times built from `FirstSampleTime`, `SampleInterval` and `SampleCount`. It then walks that vector and indexes the temperatures and humidities by the same position. Because each time is built by adding the interval to the one before, rounding probably builds up over a long mission. The export also includes the files text-format header only for this one helper. The chart, clipboard and mission-file writers have the same pattern. I want all of them to work out the time of sample i directly from the logger's own sample-time code, so they cannot drift apart from each other or from the logger's timing. So I drop the files include and the times vector here and pull in `zmt2/logger/sample_time.h`.

I loop an `std::int32_t` from zero to `mission.SampleCount` and compute each row's time on the spot. I cast the index to `size_t` to read the value arrays. The reservation clamps `SampleCount` with `std::max(..., 0)`, so a negative count reserves nothing and produces no rows instead of a huge cast. Tests should check that a row far into a mission has exactly the first time plus index times interval, and that its time matches what the file writer and clipboard text give for the same sample. A zero or negative count should produce an empty table.